When an API call is refused because the problem is solving, the log line is meant to name the C function the user called. Today that name comes from the standard source location facility, whose function name text is left to the implementation: some compilers give the full signature with parameter types, and the text can differ between toolchains. Users should see just the bare name of the C function they called, the same on every supported compiler. Return code 6 and the refusal behaviour stay as they are.

Right now WithProblem and SolveProblemAs take a std::source_location defaulted to current(), so it captures the public C entry point that calls them. When the busy flag blocks the call, they pass that location to RefuseWhileSolving, which logs and returns 6. Helpers such as SetValue, NotSupported, EditObjective and SetObjSolverParam take their own defaulted location and pass it along, so the location still belongs to the C function and not to the helper. That chain works. The trouble is the text: function_name() is implementation-defined, and with GCC it is the full decorated signature, not the plain name the header comment promises.

I want to keep the design where the compiler fills in the caller through a default argument, because it spares every C entry point from spelling out its own name. So I swap the parameter type for a const char* defaulted to __builtin_FUNCTION(), which gives the plain undecorated name of the calling function, like __func__ at the call site. Every forwarding helper changes the same way and passes caller on. GetField passes __builtin_FUNCTION() explicitly, as it passed current() before. It only reads, so that name goes to ReadProblem's path and is probably never logged. The header then no longer needs <source_location>.

RefuseWhileSolving's definition must now print caller directly instead of where.function_name(). That needs updating wherever it lives. I also have to check that every compiler we build with supports __builtin_FUNCTION. A test should start a solve, call a setter from inside it such as a callback, and check two things: the return is 6, and the log line holds exactly the bare C function name. It should do the same for a file read and a per-objective setter, so that names passing through the helpers are covered.